The station spool file's default location follows its own rules, unlike the settings. A relative XDG_STATE_HOME is accepted, and without HOME it lands under the current directory. It should use the same per-user rules as settings, including on Windows.

Today SpoolFile::defaultPath reads XDG_STATE_HOME itself and takes it whenever it is set and non-empty, even if it is relative. Otherwise it uses HOME plus "/.local/state", and with no HOME it falls back to "./.local/state", which sits under whatever directory the program starts in. It never tries the password database and has no Windows branch. configHome already resolves an absolute XDG variable, then an absolute HOME, then getpwuid, with a separate Windows version. Patching defaultPath in place would duplicate that logic, so I factor the POSIX body into a helper taking the variable name and the subfolder. I then add stateHome next to configHome, and on Windows stateHome simply returns configHome.

defaultPath then joins stateHome with the same subfolder and file name as before. It includes ProgramNames.h and no longer needs cstdlib. One edge case: when no home is found, stateHome returns an empty path, so the result becomes a relative path. That still needs a look. Tests should pin that a relative XDG_STATE_HOME is ignored, that an absolute one wins, and that HOME is used otherwise.